Saving a project first copies the existing project file to its ".bak" backup. If that copy fails partway, for example because the disk fills up or a file size limit is hit, the backup is already truncated, so the last good backup is lost exactly when it is most needed. A failed backup copy should leave the earlier backup untouched. It should report "Stream write error", stop the save so the project file is not touched, and leave no stray temporary files in the project's folder. The existing guarantees for a failed project write must keep holding.

The backup goes through CopyFile. Today it opens the destination as a QFile with WriteOnly | Truncate and writes the source in 64 KiB chunks. It fails with "Stream write error" when a write comes up short and flushes at the end. Because the destination is truncated before the first byte is written, a failure midway leaves a partial ".bak". The earlier good backup has already been destroyed by then. The existing test only covers a project that is small enough for its backup to fit, so the backup fits and only the project write fails. That path never reaches this case.

I could copy to a hand-named sibling temp file and rename it myself. But QSaveFile already writes beside the destination and replaces it only on commit(), and it discards the temporary on failure, so I'll use it. I'll open it Unbuffered so a short write shows up at write() rather than later. I'll move setFileTime before commit(). A failed commit maps to "Cannot create file" when the error is RenameError, and to "Stream write error" otherwise. QSaveFile probably refuses a read-only destination and a directory, matching the in-place behaviour. I still need to check that the explicit isDir test on the destination can go.

For the test, I'll pull the rlimit dance into a fixture helper, SaveWithFileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs SaveExecute, catches the exception text, and restores both. Because it returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ on getrlimit and setrlimit. The first scenario becomes a single line and keeps its checks on the project file, the backup, and the file count.

The new scenario writes a 5000-byte project and a "last good" backup, then saves under a 1000-byte limit. It pins four things. The error is "Stream write error". The ".bak" still reads "last good". The project file is still the large content, because a failed backup must stop the save; that is probably already true since CopyFile throws, but the test fixes it. The directory holds exactly two files, so QSaveFile's temporary was cleaned up.